The RA file-area conversion is tied to the interactive menu: it reads the CD-ROM setting from menu globals and relies on the log-window and exit helpers defined in the menu code. It should take the CD-ROM directory from its caller and use shared helpers, so it works and tests standalone.

Right now convert_ra clears the main box and calls ra_convert_areas(), which picks up cd_rom and cd_rom_directory itself and passes either the directory or an empty string to import_file_lists. ra_convert_areas also calls show_log, which lives in this file next to log_window and my_exit. That is why the conversion code includes what is probably the menu/session header, pulling the whole menu state into a module that should only need a directory. I want convert_ra to make the decision instead: pass std::string(cd_rom_directory) when cd_rom is set, otherwise an empty string. That keeps the "" for no CD-ROM meaning that import_file_lists already uses, so behaviour stays the same. I pass a string rather than moving the globals because the conversion only ever needs that one value.

show_log, my_exit and log_window move to a small shared header that both this file and the conversion include. The menu header also includes it, so existing callers of my_exit keep compiling, though I should check that every user still gets the declarations. The tests that call ra_convert_areas directly now pass "". They should still check the exit codes of 4 and 0 and the messages. Ideally one test would also cover a non-empty CD-ROM directory reaching import_file_lists.